The cabinet slot's two text lines, the IR line and the plot name line, upper-case and lay out the whole IR name at every paint. A restored state can name a missing file by a path thousands of characters long, and "NOT FOUND: …" then carries all of it. Only a short prefix can ever be seen before the ellipsis, so the lines should prepare only that much. Separately, the slot reads whether an IR is loaded or playing straight from the cab object, with no lock. A host restore can load or clear responses at that moment, so those reads need to be consistent with it.

Today irLine and plotNameLine take processor.getIRName and call toUpperCase on the entire string. They hand it to the text layout, which fits it with an ellipsis. When a missing file's path runs to thousands of characters, as a path may, that work happens on every repaint, yet only a short head ever shows. I'll cut the name to a fixed count before upper-casing. I'm choosing 160 characters, far more than either line can show at any size, so the visible result doesn't change. I'll keep the cut in one helper in the anonymous namespace so both lines stay in step. The "  -  USING SIM" suffix is appended after the cut, so it still ends the plot line. The "NOT FOUND" colour check keeps testing the full name, which is correct because the cut keeps the prefix.

usingUserIR and hasLoadedIR currently call processor.getCab(slotIndex).playsUserIR() and hasUserIR() directly. A host restoring state loads and clears responses while the editor is painting, so these reads should take the processor's message lock. I'll add hasLoadedIR and playsLoadedIR on the processor that lock messageLock and forward to the cab simulator. The slot will call those instead of reaching into the cab.

A test should build a missing path of 4000 characters and check two things. irLine's text must equal the first 160 characters of "NOT FOUND: " plus the name, upper-cased. plotNameLine must be that plus the sim suffix. The test should also confirm getIRName still returns the full name, so the cut happens only on the display side.